When the agent sends back a large reply, tens of megabytes of JSON, the UI stalls noticeably once the reply finishes arriving. Parsing already happens in the background. The stall comes before that, from collecting the reply body on the UI thread in one go. Receiving a large reply should leave the interface responsive: no big copy of the body on the UI thread at completion, and no UI-thread work to free it afterwards. Small replies, redirects, timeouts and connection errors must behave exactly as they do today.

Right now `exchangeOnce` waits for the reply's finished signal and then calls `reply->readAll()` to fill `Exchange::body`, a single QByteArray. For a large reply, Qt's read buffer at that point holds many chunks. `readAll()` always copies, so every byte is copied into one fresh array on the UI thread, and it happens all at once when the reply completes. Later, `AgentClient::send` hands that body to `runInBackground` for `decodeReply`. The parse runs off-thread, but the expensive copy has already happened on the UI thread.

I'll read the body incrementally instead. I'll connect to `readyRead` and pull `read(bytesAvailable())` on each signal. When Qt's buffer holds a single piece, that call can hand over the buffer without a copy, which `readAll()` cannot do. So `Exchange::body` becomes a vector of QByteArray pieces. A free function then joins them into one array, returning the lone piece directly when there is just one. The join runs inside the background lambda in `send`, so both the copy and the release of the pieces leave the UI thread. I considered keeping a single QByteArray and appending to it in the slot. That would still copy everything on the UI thread, only spread out over time, and the reallocations would grow with it. Collecting pieces and joining them once, off-thread, is cheaper.

Lifetime needs care. The slot captures `exchange` by reference, and the reply is deleted later than this frame. A lambda connected straight to the reply could therefore fire after the coroutine frame is gone. I'll give the connection a local `QObject` as its context, so it dies with the frame. I'll also disconnect explicitly once the await resumes. After the finished signal, some data may still be unread, so I'll take whatever `bytesAvailable()` still reports, only if it is positive, to avoid pushing empty pieces. A reply with no body then leaves the vector empty, and the join has to turn that into an empty array: the size loop gives zero and the result is empty. The timeout path aborts the reply. Any pieces read before the abort stay in the vector, but after a connection error `send` throws before anything looks at the body.

Nothing outside this file should read `Exchange::body` directly, but I need to check that `redirectTarget` and any other users of `Exchange` only touch status and headers. The lambda moves `exchange.body` into the join, so the exchange must not be used again after the background call.

A test should serve a multi-chunk large body and a tiny one, then check that the decoded JSON matches byte for byte. It should also cover an empty body with an error status and make sure that status's error still comes through. A redirect followed by a normal reply should still work, and a timeout should still raise the connection error.